When "Next >" analyses a long article, the analysis window gives no sign of how far it has got. The only way out is "< Back", and even then the synonym lookups and offers keep running to the end; only the colouring checks whether the user has left. While the analysis runs, the window should show its progress with a Cancel that returns the text to the input window. Cancel or "< Back" should stop the work promptly. Start Spinning, Spin Options and Add To Synonym Database should do nothing until the analysis ends.

Today analyseText does the whole pipeline inline. It tokenizes the editor text and groups the tokens, then copies both arrays so that "< Back" can erase the shared ones. It runs discoverSynonyms with a callback that only calls pacer.tick(), runs offerSynonyms with afterOccurrence doing the same, then protectWords, then colourWords. Of these steps, colourWords is the only one that reads flow.HighlightInProgress. So a Back pressed during the lookups lets events through but changes nothing: every group is still looked up and every occurrence offered, and the result is thrown away only at the end. Nothing visible tracks progress either.

The command-line spin path repeats the same tokenize, group, discover and offer sequence. I would rather pull that sequence into one ArticleAnalysis object than teach two copies to stop and report. It holds its own text, tokens and groups, which replaces the hand-made copies. Its run(db, rules, progress) takes an optional WorkProgress and turns each discovery callback and each afterOccurrence into a step. A false from update latches a stopped flag, and run returns false. For that to actually end the work, discoverSynonyms has to stop when its callback returns false, so the callback now returns bool. offerSynonyms probably needs the same treatment for afterOccurrence; I still need to check how it uses the return value. The lookup error moves into a lookupError member instead of the return value. The CLI then calls run with a null progress and fails if lookupError is set. The existing discovery test's callback must return true.

In the window, a small AnalysisProgress adapter implements WorkProgress over the pacer, the ProgressStrip and the flow. On each update it advances the strip, ticks the pacer and returns flow.HighlightInProgress. So Back and the strip's Cancel, which runs Back, both stop the analysis through the same flag. The constructor starts the strip and the destructor finishes it. That hides the strip on every exit, including the early return false after Back.

One bar should cover both phases, so the adapter's total is analysis.steps() plus one step per token. colourWords takes the count already done and continues from there. Its loop no longer reads the flow directly; it breaks when update returns false. The second argument it passes is ignored by the adapter, which uses its own total. I also hoist the black QColor out of the loop.

Edge cases follow from this. If run reports a stop, there should be no lookup failure report, no protection and no colouring. The existing HighlightInProgress check then returns false and leaves the state the way Back set it. A lookup error is reported only when the analysis ran through. The shared state still gets the freshly tokenized arrays at the start and the analysed ones moved in at the end. analyseText now needs the strip, so its caller has to pass one, and the form owning the strip should expose it for tests.

The test should analyse a text long enough to let events through, with the strip's delay at zero. A zero-delay timer should fire during the analysis and try each action: Start Spinning, Spin Options on a selected word, Add To Synonym Database, or the strip's Cancel. The test checks that the flag was set when the timer fired and that the strip was visible then but hidden afterwards. Nothing must be spun, no dialog or synonym editor may appear, and busy() must be clear. For the three ignored actions, the analysis must finish with as many tokens as the editor text has. For Cancel, the input window must come back and TextAnalysed must be false.